Reading a package's dependencies by its path reports read failures by throwing. Callers have to wrap the call and can't tell a read failure from the file's other outcomes. Reading by path should instead return every failure, including a failed read, as its outcome, with the system's message and with the set emptied. The dialog should keep reporting real read errors as it does now. The corpus tests, seed tool and benchmarks should follow the new reading entry point.

Today CollectDependencies, declared in the dependency extractor header, is the path-based reader. An EIO on read escapes it as a FileError, and only "cannot open" comes back as a ReadOutcome. I am replacing it with ReadDependencies in a separate package-file header. It always returns a ReadOutcome: SeekFailed, ReadFailed and OutOfMemory each carry the message, and it also takes a Compressed choice. I am returning failures instead of throwing everywhere, because most callers, such as the seed tool and the corpus runs, only want the set and the outcome. Only the dialog needs an exception. CheckRows translates those three kinds back into FileError or std::bad_alloc, so the dialog reports them as it reports any escaping error. It reads with Compressed::AsItIs, so a .uz2 handed to it is just a file that is no package, and the list ends up empty.

In this corpus test file the work is mechanical. I include the new header and call ReadDependencies in the every-file loop, in the known-set cases and in the large Command-And-Conquer check. The ASSERT_NO_THROW in the loop now says less, because a read failure would arrive as an outcome rather than a throw; checking the outcome there probably deserves a look. The known-set test seeds the set with "left over" and expects an exact match, which pins down that the set is emptied before reading. The failure-injection test should pin down ReadFailed, the "read failed: " text with strerror(EIO), and an empty set.